Today the browser window's wait for a page to load blocks its caller. It pauses repeatedly, with events running inside those pauses, until the page completes or a time limit passes. Other events, including the window itself closing, run in the middle of that call, so every caller has to check afterwards whether the window still exists. We want the wait to return at once and answer later: loaded, not loaded, or never if the window is gone. The browser window's tests need to follow the new shape.

At present WebAttend returns a bool after looping over platform.pause. It first pauses 500 ms, then pauses 1000 ms at a time while the engine is Busy, then polls readyState until it reads "complete". It gives up once the waited time reaches the limit, or when the alive token or closing_ shows the window is going. Nested event processing like this is why the header warns callers not to touch the window afterwards. The rest of the code is also moving away from it: the modal window now takes a continuation, dialogs take a callback, and readyState on the web view is now asynchronous. That last change alone means a blocking loop no longer fits.

The header already declares the new form: WebAttend(done, limit), driven by the window's own timer. Each tick adds the interval to the waited time, checks closing_, polls Busy until it clears, and then asks readyState with a callback that either answers or schedules another 1000 ms step. Starting a new wait ends any earlier one with false. Because the destructor clears the timer's onTick, a window that is gone simply never answers. Callers that used aliveToken after each wait now check it when the answer arrives. Those export steps, and the other places that await WebAttend, probably still need a look.

In the tests, a small helper starts the wait and advances the fake clock in 100 ms steps until an answer comes, for at most about a minute of virtual time. The existing expectations stay: an idle page answers true at 500 ms, a page busy for 2 s answers after 2500 ms, a "loading" state gives false within the bound, and no document gives false. The closing test changes meaning. With the window closed by a timer partway through, the answer must be nullopt, and the open-window list must end up empty.